Saving a design on exit goes wrong when the file name or folder has characters outside ASCII. The file lands under a garbled name, or in a folder that does not exist, and the "already exists" check looks at the wrong file. Names and folders should be saved exactly as the user typed them, and the replace prompt should show the name readably.

Today `SaveDesignOnExit` runs the chooser's path through `Cp1252ToUtf8` before handing it to `WriteFileAtomically`. `Exists` does the same conversion before calling `std::filesystem::exists`. But the path `ChooseDesignName` gets back is probably already in the system's bytes, and for plain ASCII that makes no difference. Once a byte is above 0x7F, though, it gets converted a second time. So "café" is written under a mangled name. A path into an existing folder like "Zürich" points at a folder that isn't there. And the existence check can miss a real file, so the user never sees the replace prompt. The fix is to treat the path as system bytes everywhere it reaches the filesystem and drop both conversions.

There is one place that needs the opposite. The file name shown in "… already exists." goes to the console through `ShowMessageBox`, which expects console bytes. So I convert the filename with `Utf8ToCp1252` only for display. I keep the path itself untouched for `Exists` and for the write.

A test should cover three things. First, a non-ASCII name written as typed. Second, a second save to the same name that raises the replace prompt with the name in console encoding. Third, a save into an existing non-ASCII folder that lands inside it with the right contents.